Today, when a rapidly associating mixture is simulated, the solver always opens the bottom region, even with a closed cell whose pile-up the data clearly see. Material then leaks out of the cell, and the last elements before the bottom stay at plateau, so the fit near the bottom is wrong. The bottom should open only when every species' pile-up is out of the data's sight, or when a concentration-rising s turns the pile-up into a pellet. Everywhere else, the amount must be conserved and the profile must match the ideal solution.

Right now BackDiffusionTest returns true as soon as rapidAssociationGrid is set, before the shut-off option or any species' s and D are looked at. So every rapidly associating mixture gets an open bottom. With non-ideality off, each species is ideal and should pile up exactly as it would alone. Instead, material flows out and the bottom elements sit at plateau. A fitting test even skips the last 0.05 cm because of this, and that exclusion can go once the cause is fixed.

I split the existing single-species logic into PileUpUnseen, which keeps the shut-off-option and positive-s/D guards. BackDiffusionTest then uses it for every species in the mixture. The bottom opens only if all of them would open it, because one visible pile-up has to be solved. The exception is s0(1 − ks c) with ks negative, meaning nonidealSwitch1 is false. There, ksMagnitude from logKs and nonIdealityScale, times the loading (the sum of species4[k]·species1[k]), at or above kRunawayNonideality means the pile-up collapses into a pellet no grid can resolve. That case opens regardless of the option. I guard on the species arrays being longer than speciesCount so the indexing from 1 stays in bounds, and otherwise fall back to the caller's sS and dCm2s.

The header needs the new declaration. Tests should cover four things: conservation and a match with the ideal profile with the option off, the runaway case at large and tiny |ks|, all-steep species opening, and one shallow species keeping the bottom closed.